Two end-to-end conversion tests check their output as a "camera MP3" with the same copied block. That block probes for codec, mono, sample rate and 8 kbit/s bitrate, decodes every frame with mpg123, and bounds the extra length over the input. The check should live once in the shared audio test support, so the tests cannot drift apart.

Today ConvertAnyEndToEnd and ConvertEndToEnd each run Probe on the converted file and expect codec "mp3", 1 channel, the given rate and bitRate 8000. Each then decodes with DecodeWithMpg123 and checks that the decoded sample count divided by rate, minus Probe(input).duration, lies between 0.0 and a maximum. The only thing that differs is that maximum: a maxExtra variable in one test and 0.25 in the other. So I'll put the check in the support helpers as a void function that takes the converted path, the input path, the rate and maxExtra.

Because the helper uses EXPECT_ and ASSERT_TRUE, the support source now needs the gtest include. ASSERT_TRUE only returns from the helper, not from the test. That is fine here, since each call is the last statement in its loop body. SCOPED_TRACE at the call sites still tags any failure with the file name. Each caller keeps a short comment explaining why its own allowance fits, and the header describes what the helper checks.